The same linear-interpolation lookup over ascending x values is written out four separate times: in SpectrumPoints::valueAt, valueOnCurve, valueOnFit and segmentAt. Each copy can drift apart. Every curve should be read through one shared search, so that reading the same values always gives bit-identical results.

SpectrumPoints::valueAt, valueOnCurve, valueOnFit and segmentAt each carry their own copy of the same segment search. Each clamps to the first pair when arg <= the first x and to the last pair when arg >= the last x. Otherwise it bisects with "x(mid) > arg" to find lo and hi. The copies match today, but nothing keeps them matching. If one changed its comparison, say to >=, or its clamping, the same curve read through two paths would pick different segments at knots and no longer give the same bits. I want one template in the header beside interpolate. It takes n, arg and an accessor for x(i), and writes the pair of indices into two reference parameters. An accessor fits better than a container parameter because the callers hold QPointF arrays, raw double arrays, a QVector and SpectrumPoints.

The early returns for n == 0 and n == 1 stay with the callers, because the search needs n >= 2. segmentAt keeps its own special case ahead of the search. Tests should pin down the results below the range, above the range, exactly on an interior knot, and exactly on the end knots. They should also show that all four callers return identical bits for the same data.